The route code is not laid out the way the project's formatter now lays it out. Signatures, declarations and short guard clauses are wrapped for a narrower line than the project uses, so running the formatter over these files rewrites them. That puts layout noise into every later change that touches them, and it hides the real edits in review. The wanted outcome is that the route sources, their headers, the frozen previous copy, the benchmark and the tests already match the formatter's output exactly, with no change in behaviour.

Right now the route source wraps its signatures early. AddRows breaks after the offsets span. RouteForward spreads its parameters over three lines. ForEachRouteTableRow and RouteTable start their parameter lists on a new line. In ForEachRouteTableRow, two of the refusal guards, the one for “起点K” and the one for a zero or non-finite step, put the return on its own line, while the guard for “止点K” beside them already fits on one. The formatter fills lines up to what looks like a 100-column limit, so every one of these gets rejoined or rewrapped whenever it runs. That is the whole problem. Nothing in the logic is wrong.

I am going to apply the formatter's output as it stands. I am not hand-tuning each site and not adding suppression comments. A formatted tree is only worth having if rerunning the tool is a no-op, and any hand layout would drift again. This also means accepting places where the output is not what I would choose. In the benchmark the LineElement initializer goes one member per line. Short PrintTo bodies in the tests open onto several lines. The long JD refusal case splits its points one per line. In the frozen previous route source, the include of its own header moves down into the sorted block with the other project headers instead of sitting first. That last one looks like the formatter's include sorting. It is probably harmless because previous_route.h should compile on its own, but I still need to confirm nothing depends on it being included first.

Edge cases are about keeping things the same. Every string literal has to stay byte for byte, including the Chinese refusal messages and their full-width punctuation. Identifiers, argument order and default arguments must not move either. The header declarations for RouteForward and RouteTable, and the previous RouteForward in its header, get the same layout as their definitions. The comments above them stay as they are. The template AddRows in the current source and the non-template AddRows in the previous source stay as separate functions with their differing last parameters.

No new test is called for, since behaviour does not change. The existing route tests, the JD refusal tests and the benchmarks have to build and pass unchanged. The thing worth pinning down is a formatter check over these files reporting nothing to change. If the project has a format step in its checks, that step should now pass for them.